Spell effects such as the fireball disappear entirely whenever the game has back-face culling switched on. Their particles show with culling off, but with it on nothing is drawn from any viewing angle. Spells should be visible from every side and at any pitch, whatever the culling setting. Drawing a spell should also not change that setting, so whatever the caller had enabled or disabled is still in place afterwards and later world geometry keeps being culled as intended.

Spell::draw currently sets up its own state before drawing the particles: it turns off depth writes and enables texturing and blending. Afterwards it turns texturing and blending off and depth writes back on. It never touches GL_CULL_FACE, so it inherits the caller's setting. The particle quads are built to face the viewer, but as the viewer sees them they are wound clockwise. With back faces culled, every one of them is treated as a back face and dropped. Because the quads always turn to face the camera, this happens at every yaw and pitch, which is why the fireball vanishes completely and not just from some angles.

I could reverse the winding where the quads are built, but that code serves the billboard modes in general, and changing it risks other users that may expect the current order. Making Spell::draw independent of culling is more contained. It reads glIsEnabled(GL_CULL_FACE), disables culling while drawing, and re-enables it only if it was on before. It must not simply disable culling at the end the way it does with blending, because that would switch culling off for the rest of the world whenever the caller had it on. I'll add a comment at the top of draw explaining why culling is turned off.

The test should set up a fireball, advance it a few updates so it has particles, and re-center it at the origin. It should turn off lighting and depth testing and use an orthographic projection. Then, for each culling state and for several pitches and yaws, it clears the buffer, draws, and expects more than a handful of red pixels. It also checks that GL_CULL_FACE is still in the state the loop set. Finally it resets the matrices and asserts there is no GL error.